When a dialog opens with a stored diary or category id that no longer exists, several dialogs repeat the same "select the matching entry, or else fall back to the first row" code. The fallback should happen inside the selection helper itself, so each caller states it in a single call.

Right now ERDialog::SelectComboData looks through the combo's item data. If nothing matches, it sets the selection to -1 and returns false. Every caller that wants a default has to test the result and send CB_SETCURSEL 0 on its own. NutritionDialog::OnInit does this for the diary combo, and MealDialog, PrintDialog and ExportDialog do the same thing, some through SendDlgItemMessageW, some through SendMessageW and some through Message. I plan to add an `otherwise` row index to both overloads with a default of -1. Existing callers then keep "no selection", and the ones that want row 0 pass it.

The meal-type combo in OnInit chains to a different data value, kMealNone, not to a row index, so it keeps its two-step form. The header comment needs rewording to describe the new parameter. A test should check three cases: a match selects that row and returns true, a miss with `otherwise` set to 0 selects the first row and returns false, and the default still clears the selection.